The modem string translation (tildes as pauses, caret escapes) sleeps on the clock while it builds the bytes, and reply matching lives in the same unit. Both should be plain, clock-free logic that can be reused and tested apart from sending, while dialing behaves the same.

Right now modemCommandBytes walks the text. When pauses is on, it counts tildes and calls clockSleep(PAUSE_MS) on every third one, and it drops them all from the output. It turns ^X into a control byte, but only when another character follows the caret. So translation and waiting are fused together. The tests have to switch to the manual clock and read clockTicks to check a string conversion. I want the translation to report how many pauses it saw and let modemSend do the sleeping. modemSend then sleeps that many times and writes afterwards. That is what happens now, since the old sleeps also finished before linkWrite. The reply classification moves out in the same way, and the dial machine calls the new entry point.

Because the byte-conversion helper goes away, its tests here go too. That covers the ModemCommand cases and the "^M" check at the end of the DialCommand test. They should probably be rebuilt against the new translation routine, checking the pause count instead of clock ticks. The counts should be two for "~~~+++~~~" and one for "~~+++~~", since the leftover tildes do not add a pause. They should also check that tildes pass through when pauses is off, and that a lone trailing "^" stays as it is.